UTF-8/wide string conversion is duplicated across the plugin. Several files each carry their own copy built on the Windows conversion API, and those copies differ on edge cases. File opening needs a strict form that rejects invalid UTF-8 or embedded NULs instead of guessing. Conversion should behave the same everywhere, live in one place, and the shared wide-string helpers should stop depending on windows.h directly.

Right now WideFromUtf8 and Utf8FromWide call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Invalid input is therefore replaced silently. Other files keep their own copies: FromWide in the entry-point file, a Utf8ToWide in the renderer, and a strict Utf8ToWide in the file-open code that uses MB_ERR_INVALID_CHARS and rejects embedded NULs. I want one implementation. The project already has a text codec providing Utf8ToUtf16, Utf16ToUtf8, DecodeUtf8Strict and AsUtf16, so I'll route both lenient functions through it and copy the u16string into a wstring. That relies on wchar_t being 16 bits, which holds on Windows. AsUtf16 probably does a reinterpretation, and that is worth checking.

I'll also add WideFromUtf8Strict, which clears its output, decodes strictly, and fails if any NUL appears. That lets the file-open code drop its private copy. Its empty-name check moves to the caller, because the strict helper itself accepts an empty string. The callers in the other files then switch to these helpers. Tests should cover a round-trip of non-ASCII and astral characters through surrogate pairs, check that the lenient path doesn't abort on malformed bytes, and confirm that the strict path rejects invalid UTF-8 and interior NULs while leaving Wide empty on failure.